The repaint benchmark reports only wall-clock time for each scroll step: by a beat, by a bar, and jumps across the song. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether a repaint got slower or simply had to wait for the processor. I want each scroll measurement to also report how much processor time the painting thread itself used. Each case should appear next to its wall-clock figure and be clearly labelled, so that results from busy machines can still be compared.

Today `Scroll` keeps three `BenchWindow::Frames` buckets: beats, bars and far. Each step calls `Timed(paint)`, which wraps the paint in `std::chrono::steady_clock` and returns milliseconds, and the result is pushed into the matching bucket's `ms`. Steady clock measures elapsed real time, so any time the thread spends preempted shows up as repaint cost. That is the noise I want to separate out.

I'll replace the free function with a small `Timing` struct holding two `Frames`, wall and cpu. Its `Time` method reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the paint, keeps the steady-clock reading in between, and pushes one sample into each. Its `Print` method prints the wall frames under the given label and the cpu frames under the same label with ", processor" appended. That means `<ctime>` and `<string>` get included. Per-thread CPU time is the right measure because the paint runs on the calling thread. Process CPU time would also count other threads. `clock()` is per-process and coarse. Reusing `Frames` for both series means whatever statistics `Frames::Print` already computes apply to the processor numbers without new code.

The two `timespec` values are subtracted field by field, seconds times 1e3 plus nanoseconds divided by 1e6. This works even when the nanosecond difference is negative, because the arithmetic is done in floating point rather than normalised. The CPU readings sit outside the steady-clock window, so they also include the cost of both steady-clock calls and the push into `wall.ms`, which is negligible. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably matters if this code ever builds elsewhere. The existing `Print` calls in `Scroll` now receive a `const char*` where `Timing::Print` takes a `std::string`. That converts implicitly, but I still need to check the remaining `bars` and `far` print lines, and any other callers of the old `Timed`, compile against the new type. The main thing to confirm is that every label now prints twice, once plain and once with the processor suffix.